Every simulation step frees the query list and reallocates it at the small starting capacity. A scene with many queries then has to regrow the list by repeated doubling on every step, even though it usually has about the same number of queries as the step before. I want the query list sized from the previous step's query count. When the size is unchanged, the existing buffer should be kept rather than freed and reallocated.

Right now AllocateGridAndQueries calls FreeGridAndQueries, which releases both the grid cells and the query list. It then resets count to 0, mallocs INITIAL_QUERY_CAPACITY queries, and allocates the grid cells. Whatever capacity the list grew to during the step is lost, so a large scene pays for the same growth every step. The previous count is the best predictor for the next step. I will reproduce what doubling from INITIAL_QUERY_CAPACITY would have reached for that count, which gives exactly the capacity the old list would have ended up with. If the current capacity already equals that room, I keep the buffer as it is, pages already touched included, and free only the grid cells with FreeGridCells. Otherwise I take the old path, free everything and malloc the new room. Comparing for exact equality instead of "large enough" also lets the list shrink after a scene gets smaller.

There are a few edge cases. When there is no list yet, I treat the count as 0, so the room is the initial capacity. The room is a long long, but capacity is an int, so I only malloc when the room is at most INT32_MAX and otherwise go through the existing out-of-memory message and exit. count must be reset on both paths. A test should check three things: a second call with a similar count keeps the same pointer, a grown count gives the doubled capacity, and a smaller count shrinks the list.